When a recording starts in a quiet room, a faint noise floor only a step or a few above digital silence can trip the voice detector right away. The sentence that follows is then often not recognised at all under a grammar, or loses words under a language model. A faint noise floor before speech should leave the sentence as recognisable as silence would, with its start time still right.

Today SphinxRecognizer::run starts an utterance with ps_start_utt and ends it, and an utterance with no words only gets its start and end times filled in. PocketSphinx's live cepstral mean normalisation updates its running mean at the end of every utterance, including these empty ones. When the stream opens on near-silent noise, that wordless utterance teaches the normaliser a mean far from speech, and the next sentence's features shift too far for the grammar search to match. My fix is to read the live CMN mean with cmn_live_get before each ps_start_utt, and to put it back with cmn_live_set when the utterance ends with no words. I reach the cmn struct through ps_get_feat and guard for it being null. I prefer this to tuning the voice detector or raising a noise threshold, because the detector firing is acceptable; what does the harm is learning from the noise. Utterances that hold words still update the mean as before.

To reproduce this, the test helpers need adjustable noise. testNoise and makeTestSpeech take an amplitude, defaulting to 60 (about -55 dBFS), so existing tests keep their signal. The new test runs every sentence after 3 s of ±1 and ±4 noise. It expects exactly one final with the right text and a start time within 0.3 s.